When a recording's sound stops partway, the user only finds out by playing the file. The sound can stop because the microphone went quiet and later came back, because the recorder could no longer take the sound, or because the sound ran out well before the last picture. The log only says "the sound ends here", with no time in it. After a recording, the recorder should report the first place where the sound is missing. That report should give when the sound stopped, whether and when it came back, and whether the recorder itself failed. Short dropouts from microphone jitter should not count.

Today write_audio_frame handles a late input frame by writing silence once the gap passes the jitter allowance, and it records nothing about it. endSound runs only once, guarded by the m_soundEnded exchange, and logs a line with no time. padSoundToLastPicture fills silence up to the end of the last picture, however long that is. Each of these places knows a hole is being filled. The stream keeps none of that, so the caller has nothing to show the user afterwards.

I want one small record on the stream, a gap with a start, a return, and a failed flag. Times are in microseconds of the recording, with -1 meaning "none" or "to the end". Only the first gap is kept: the first loss is what the user needs to find, and later holes are usually a result of it. noteGap therefore writes only while from is still negative, and it clamps from at zero. openOutputStream resets the record so a new recording does not inherit the last one's gap. A threshold of one second, SOUND_GAP_MICROSECONDS, separates real loss from jitter. It is public because the caller may want to phrase its message around it.

The three sources fill the record differently. In write_audio_frame, the silence runs from m_inputSamples plus the lead to due plus the lead, both in input-rate samples rescaled to microseconds, and the sound comes back, so back is set and failed is false. In endSound, the recorder gave up, so back is -1, failed is true, and the start is where the encoder's taken and queued sound ends. I also put that time in milliseconds into the existing warning. In padSoundToLastPicture, a long pad means the sound ended early without failing, so back is -1 and failed is false. The pad is still written either way.

endSound can run on the microphone thread. To compute its start I need m_audioLead plus m_audioSamples plus m_soundQueued. m_soundQueued is already guarded by m_fifoMutex, but m_audioSamples is advanced in encodeAudio after the lock is released. So I move the pts assignment and the m_audioSamples increment inside the locked block, and do them only when takeQueuedSound succeeded. That still avoids stamping a frame that is about to be discarded. The m_gap record itself lives under m_fifoMutex. soundGap is const, so the mutex has to become mutable.

The header needs the struct, the accessor, the constant, the new private members and the comments that go with them. The API side has to read soundGap after the recording finishes and tell the user. It probably formats the times as mm:ss, or h:mm:ss past an hour, with a helper there. That caller still needs a look, so I can be sure it reads the gap only once encoding is over, as the header comment requires.

Tests should cover several cases. A clean recording reports from as -1. An input hole just under one second notes nothing, and one at or over it gives from and back at the right times. A microphone failure gives failed true with back -1. Sound that stops a few seconds before the picture gives a non-failed open-ended gap. Only the first gap survives when several occur, and reopening the stream clears it.